Tests across the suite cannot create a DemoContext the ordinary way. The AML loader tests get one through a helper that heap-allocates it and never frees it, and the render-target and shader tests do the same by hand. The comments say this is because the context's destructor lives with the clock module. Tests should declare a DemoContext as a normal local and let it be destroyed at the end of the test, with no deliberate leaks or workaround comments. That keeps the tests honest about object lifetime and lets tests that build a context stand alone.

Today every test that needs a DemoContext avoids running its destructor. In the AML loader tests a local helper, freshContext, returns a reference to a heap-allocated context that nobody deletes. Its comment says the destructor belongs to the clock module and that the scene models it holds live until the process ends anyway. The mesh-draw, shader and render-target tests write the same thing inline as `*new DemoContext`, with variants of that comment. One of them says the scene-model table it would free is not that test's. So the leak is a link-time workaround: a test binary that does not pull in the clock module cannot name the destructor.

The real fix is to have DemoContext's destructor available wherever the context is, instead of attached to the clock code. Other files probably need to move or split that definition, and I still need to check how the test targets link so that a plain destruction resolves. Once that is in place, a stack-allocated `DemoContext context;` works everywhere. freshContext and all its copies of the comment go away.

I considered keeping freshContext and having it return a managed object, such as a unique_ptr. That would still hide an ordinary value behind a helper for no reason once the destructor links. Declaring a local is clearer and matches how the other objects in these tests, like TempDir and rovena::ModelManager, are already made.

Destruction now really runs, so I need to think about what it frees. The context owns sceneModels, which the loader tests fill through loadSceneModel. It also owns the programs from loadProgramPair and the render textures from createRenderTextures. The destructor probably releases those. For the GL-based tests it must run while the test fixture's GL context is still current. A local in the test body is destroyed before TearDown, so the order should be fine, but I want to confirm the destructor doesn't touch resources the fixture already freed. ShaderTest's TearDown only calls unuse on the shader manager. In the death tests the context is built in the parent and the exit happens in the child, so the parent's context is destroyed normally.

The tests keep their existing checks. Those checks include the exact exit messages such as "AML format version != 2" and "File data/ovaali\\.AML not found!", and loadSceneModel returning 0. What the change adds is that each test now finishes by destroying its context, which some tests have populated. That should pin down that freeing loaded scene models, programs and render textures does not crash. The test binaries should also link without the clock module supplying the destructor.